The file helpers for copying, deleting and purging stale files still hand the result of `co_await rt::spawn_blocking(...)` straight to `co_return` in a single expression. On GCC 12 this pattern is miscompiled and temporaries get destroyed twice. That can corrupt or double-free results such as error strings or lists of deleted paths. Every build with that compiler should behave correctly.

In `copy_file`, `delete_file` and `delete_stale_files`, each job lambda is already built as a named local. The existing comment blames GCC 12 for double-destroying captures of a lambda created inside a co_await, and that part is already avoided. The body still reads `co_return co_await rt::spawn_blocking(std::move(job))`, though, so the awaited `std::expected` is a temporary inside the co_await operand that feeds straight into `co_return`. The same double destruction can hit that temporary. For `std::expected` holding a `std::string` or `std::vector<std::string>`, that means a double free.

I'll bind the awaited value to a local `result` and then `co_return result;`. I'll also reword the comment so it covers temporaries in the co_await operand in general, not only lambdas. Returning the named local by value is an implicit move in a coroutine, so nothing is copied needlessly.

The callers need the same treatment. The command wrappers use `if (auto x = co_await ...)`, inline lambdas in the co_await, and `answer(call, co_await ...)`. All of these become named locals. A test should probably cover each helper's success and error paths, and especially a purge returning several paths, ideally run under a sanitizer on GCC 12.